Writing long text through the POSIX console in plain mode is slow, because every byte is handled on its own. Lister output is mostly long runs of printable ASCII, so big writes should go faster. The bytes that reach the terminal must stay exactly the same as today, including control characters, line ends and CP437 glyphs above 127.

Plain mode already has a test for its translation rules. Text goes out as glyphs with Unix line ends: 0x7f and 0xb0 become their CP437 glyphs in UTF-8, and \r, \n, \a and \b each get their own handling. Today this is probably a per-byte loop. For long writes I want to test whole 8-byte words at once and copy a run of plain printable ASCII (0x20 to 0x7e) straight through, dropping back to the per-byte path only for words that hold something else. The risk sits at the word edges. A special byte could be missed, or handled twice, at any position inside a word. The start of the text might not fall on a word boundary. A held return might be split across a run.

So the test should compare one long write against writing the same text one byte at a time, since byte-at-a-time writes cannot reach a word path. I build 24-byte pieces and place every byte value 0 to 255 at each of the 16 offsets from 3 to 18. That covers two words that start off alignment. The text goes once whole to standard output and once cell by cell to the screen, and both outputs must match. I also check that the output is longer than the input, which proves that the bytes above 127 really went through glyph translation.